When a resource file is rewritten atomically, the replacement takes the default mode and the writing user's ownership instead of the old file's. Resource files hold passwords, so a file that was 0600 can come back world-readable. Replacing an existing file should keep its permission bits and, where the caller is allowed, its owner.

Today WriteFileAtomically writes a sibling temp file, syncs and closes it, then calls MoveFile over the target. The temp file was created fresh, so after the rename the target has whatever mode and owner a new file gets. Nothing in Env can carry attributes from one file to another, so the fix starts at the interface. I am adding a pure virtual CopyFileAttributes(from, to) next to MoveFile, plus the EnvWrapper forward. WriteFileAtomically then calls it before the rename and treats kErrorFileNotFound as fine, so a brand-new file keeps the default mode.

The contract comment has to state the failure rules. A missing source or target fails, and so does a mode that cannot be set. A chown that the caller has no right to make is skipped, because an ordinary user replacing another user's file must still succeed.

Every Env has to implement the new call. In CPosixEnv the order is chown first, then chmod, because chown clears the set-id bits. CTestEnv needs a new EnvOp, matched on the target path, so faults can be injected there. Its name must also go into the EnvOpName table, which a static_assert keeps the same size as the enum.

Tests should cover four cases:
- A 0600 file rewritten atomically stays 0600.
- A new file still gets written.
- An injected fault on the new op leaves the old content in place.
- The temp file is removed after such a fault.